On Windows, Ctrl-C that arrives while the cloud is still answering a token refresh should act the way a stop signal already acts on POSIX. The freshly issued pair must be saved to the token file in full. The run must then end with the status Ctrl-C normally gives and go no further toward its result. Today the Windows console handler keeps its own separate stop state. No test checks this case against the real Windows program, so a lost pair or a run that carries on would go unnoticed.

The Windows console handler works apart from the POSIX side. `StopRequestHold` sets a private atomic `holdState` and installs `OnConsoleControl` only while a hold lasts. Outside a hold the handler returns FALSE and leaves the ending to the system's default handler. Inside a hold it records the request, and the hold's destructor calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. The POSIX side already uses shared stop handlers built on `DeferStopRequest` and `EndByStopRequest`. I want Windows on the same path. `InstallStopHandlers` installs the console handler once. The handler defers the event, shifted by one so that no request is zero. If nothing holds, it ends the process itself through `EndByStopRequest` with `STATUS_CONTROL_C_EXIT` rather than relying on the default handler, whose status under Wine probably differs. For a closed console the handler then waits, because the end of the hold ends the process first. Along the way, `LocalFreeDeleter` becomes public so tests can free system-allocated descriptors, and `WindowsCategory` folds into `ThrowWindowsError`.

The test has to set up the conditions carefully. Wine delivers Ctrl-C only to a program on a console, and it gives a program a console only when the program starts on a terminal. So I open a pseudo-terminal with `posix_openpt`, whose flags need `<fcntl.h>`, and start the program through `/bin/sh` with stdin taken from the terminal. I expire the access token and delay each cloud answer by two seconds. I wait until at least two paths have been requested, so the refresh is probably in flight, and then send SIGINT.

The test pins three outcomes. The exit status must be the low byte of `0xC000013A`, which is what Wine's launcher reports. The token file must hold `kNewPair`. The log must still equal `kHistory`, which shows the run did not go on. When the program under test is not the Windows one, the test skips, since POSIX signals have their own case.